Some of the test sources, including this probe test, are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore gives whitespace-only noise, and a formatting check would fail. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In this file, two things drift from the formatter. The trailing comment on `result` in `ScriptedDevice::Step` uses several spaces of alignment where the formatter uses one. The "14 payload bytes" row breaks its stream chain after `<< 0` and hangs `ProbeResult::InvalidResponse` under an aligned continuation. The formatter instead puts `QTest::newRow(...)` alone on a line and the whole operand chain on one indented continuation line. I am not editing any expression or data value, only whitespace and line breaks. So the rows keep their names, their byte arrays and their expected `ProbeResult` values.

I am not restyling by hand, because the formatter would undo hand choices. Running it over the other test sources also reshapes their `newRow` chains and splits adjacent string literals onto separate lines. Those literals stay concatenated, so their values do not change. No new test is needed. What matters is that the existing data-driven tests still pass unchanged, and that a second formatter run makes no further edits.